On Windows the program currently always switches Qt to FreeType text drawing when the user has set no platform. That workaround exists for Wine, whose font engines, as Qt uses them, lose one-pixel stems at 8 points (a capital "I", "!"). On a real Windows it only makes the program look unlike every other program there. FreeType should be chosen only under Wine, and real Windows should keep Qt's own choice. A user's explicit QT_QPA_PLATFORM must still be kept as given, under Wine too.

Today chooseWindowSystemHere on the Windows build puts "windows:fontengine=freetype" into QT_QPA_PLATFORM whenever that variable is empty. It records this in windowSystemChosenHere so that windowSystemStarted can take the value out again once Qt has read it. So Wine and real Windows are treated alike. The FreeType switch is needed only for Wine's font engines. I want a cheap, reliable runtime check for Wine. Wine's ntdll exports wine_get_version and Windows' own ntdll does not, so looking that symbol up via GetModuleHandleW and GetProcAddress is enough. The non-Windows build simply answers false. I expose this as runsUnderWine so callers and tests can ask. I don't pick a compile-time switch, because the same Windows binary runs in both places. I also don't use a file-system probe in the product code, because that is only a guess.

The condition in chooseWindowSystemHere becomes "empty and under Wine". Anything the user set is still left alone. The header comment for chooseWindowSystem has to explain this, and it should mention that a Windows user can still ask for FreeType by setting the variable by hand.

The test has to pin down four things. First, runsUnderWine agrees with an independent hint: on Windows, Z:/etc/passwd exists only when Wine maps the Unix root as drive Z:, and elsewhere the expected answer is false. Second, with the variable unset, chooseWindowSystem sets the FreeType value only under Wine and otherwise leaves it unset. Third, windowSystemStarted removes the program's own choice again. Fourth, user values such as "windows", the FreeType string itself and "offscreen" survive both calls unchanged. The test must save the variable beforehand and restore it or unset it afterwards, so the other tests are unaffected.